The loopback declaration server used in tests can only answer one fixed package per request type. The new network-call tests need the answer to depend on what each request carries, such as its parameters, and that cannot be done today. The server also fails to read empty parameters written as "<Parameter Name="X" />".

Today the server's Reply handles the login types, 106 among them, against the stored passwords. For every other type it looks up FPackages by request.Type and returns that text. Outside the login types, nothing in the request beyond its type affects the answer, so a test that needs the reply to change with the parameters, for example querying a particular id, has no way to get it. I'll add an optional callback held in FResponder and set under FMutex. Reply calls it with the request after the password branch and before the FPackages lookup. An empty string falls back to the fixed packages, so existing tests keep working and a responder only has to handle the cases it cares about. The callback runs on the server's thread, and the header comment should say so. I'm using a std::function rather than a table keyed on parameters, which is simpler for the tests.

The parameter regex also needs to allow whitespace before "/>", because the client writes empty parameters as empty elements. Without that those parameters are dropped. Tests should check that a responder's answer reaches the client, that an empty answer falls back to the package set by type, and that an empty parameter is parsed with an empty value.